Opening a channel's list screen from the stored pages is slower than it needs to be. For every row, the stored archive blob is copied into a fresh buffer before it is decoded. Column-name lookups also pay for a locale-aware case fold that SQLite's ASCII-only name folding does not need. The row loop is hot work that runs every time a list page is shown, so it should do less per row.

At present each row reaches `CacheManager::loadAbstractData` through `objectForColumn("AbstractDetail")`. That builds an `ns::Value` holding a copied `ns::Data`, which is thrown away as soon as the archive is parsed. I want a way to read the blob in place: a span over `sqlite3_column_blob`'s memory, valid only until the next step or close, so the caller must consume it before calling `next()`. It returns empty for an index at or past `columnCount()`, for any value that isn't `SQLITE_BLOB`, and for a null pointer or non-positive size. Together these cover an unknown column, assuming `columnIndexForName` probably yields a negative or out-of-range index for one, which still needs a look. I'll keep `dataForColumn` and `objectForColumn` as they are for callers that need owned bytes. `loadAbstractData` probably needs a span overload.

Name matching in `lowerCase` and `equalsIgnoringCase` calls `std::tolower`, which goes through the locale for every character of every lookup. SQLite folds names in ASCII only, so a plain A–Z fold matches its semantics and drops the `<cctype>` dependency. I'll rename the parameter from `lower` to `folded` so it doesn't shadow the new helper. Tests should pin the following: a blob column returns its bytes unchanged, while text, integer, NULL, an empty blob and an out-of-range index give an empty span. Mixed-case column names resolve. A non-ASCII byte in a name is compared as is, not folded.